The album file code has been reorganised: reading and writing now live in separate headers under subdirectories, and the types they return have new names. The fuzz harness that checks the reader still uses the old flat header names and the old record and encode result types, so it no longer compiles. It needs to build against the new layout while checking exactly what it checked before: records lie back to back, the reader stops for the record's real fault, and the images it reads encode again. Without it, reader regressions that sanitizers cannot catch go unnoticed.

The harness pulls in albumfile.h, password.h and pixelcodec.h as flat includes. In checkRecords it walks contents.records as AlbumRecord values and compares each offset with a running position. It reads the little-endian length at that position and, when a read ends early, derives the expected AlbumReadStop: RecordPastEnd, RecordTooShort or PayloadTooLarge. checkRoundTrip keeps the encode result of EncodeAlbum in an AlbumBytes. After the split, the reader and writer are reached through album/albumreader.h and album/albumwriter.h. The password helpers are in album/password.h and the codec is in codec/pixelcodec.h. The record entries are RecordLocation, and EncodeAlbum hands back an AlbumWriteResult, the same result type the file-level write uses. The old names simply do not resolve any more.

So the fix is mechanical. I switch the includes to the new paths and spell the two types by their new names. I also include support/testalbums.h, which is probably where the shared test helpers now live, as the other tests and the benchmark pull it in the same way. I could add local aliases for the old names to keep the edit smaller, but that would leave the harness speaking a vocabulary the rest of the project no longer uses. Every requirement string and condition stays as it is: the offset equality, the check that a record starts only while more than AlbumHeaderSize bytes remain, the fault classification, and the CompressedImageCapacity bound. Only the alignment of the nested ternary changes, to suit the formatter. The fuzz target's include directories in the build still need a look, so that the new subdirectory paths resolve for it too.

The test is the harness itself. It should build and then run cleanly over the existing corpus. The same inputs should pass the same checks, since none of the checks change.